When newcomers queue faster than one loop accepts them, every other loop is called back to wait at once. Each newcomer then wakes all of them to contend for it. The number of loops waiting should instead grow step by step with the queue.

Today acceptWaiting counts how many newcomers it took. When it took more than one, it calls callOthersBack. That walks every other acceptor and, for each whose mutex it can get with try_to_lock, calls acceptNext. The burst therefore puts every free loop back to waiting together, and the next newcomer wakes them all to fight over one descriptor. That is the thundering herd the header comment already tries to avoid in the one-at-a-time case.

I want each loop that finds a queue to recruit just one more loop. The walk starts at the acceptor after the caller and wraps around, so the choice spreads across loops instead of always landing on the first. It takes the first acceptor whose lock it gets and that is open and not already accepting, then stops. I still pass over held locks so the caller never sleeps while newcomers queue. The open check avoids calling back a closed port. I rename the function to callOneBack, add the algorithm header for find_if, and rewrite the three comments. A test should pin down that a burst wakes one extra loop per loop that sees a queue, not all of them. It should also check that closed or already-accepting acceptors are skipped.